The export warnings name a text by its design placeholder, such as "Text here". That is not the words that get cut on the cards. A single card is also counted as "rows 3" instead of "row 3". The messages should quote the text as it actually comes out and use the singular for a single row, so users can tell which card is affected.

The check report currently names a text element by its canvas contents, "Text here". It does this even when the text is bound to a series whose row values are what overflow. When it lists the affected cards, it always writes "rows", so a lone card reads "sheet rows 3". Other parts of the check are being changed to quote the value that is actually cut. In this command test the series "names" yields "Guest 1", and the message is expected to say that. A blank text loses the quote altogether, and a long value is cut off with an ellipsis. Row lists with one entry now read "row" or "sheet row".

These command-line tests only need their expected stderr strings brought in line with that. The cut-text warning should quote "Guest 1" and still report 3 of 3 cards on rows 1, 2 and 3. The formula warning should say "1 of 3 cards (sheet row 3)". Several-row lists keep "rows", which pins down both forms of the wording.